The ranking code, which builds the table of angular edges and decides whether one direction ranking covers a whole box, calls the C library's hypot, atan2 and acos directly. Those results can differ in the last bits between platforms and library versions, so the same input may give different edges or a different ranking decision on different machines. The geometry should give identical results everywhere, matching the project's own math routines elsewhere.

Right now ranking_edges takes std::hypot of each (dx, dy), and when |c| is below that length it pushes at ± spread, folded into [0, TAU_D). Here at comes from std::atan2 and spread from std::acos(c / len). one_ranking first checks with std::hypot that the box is far enough away. That means the gap must exceed twice the diagonal plus one. It then takes std::atan2 of each corner's direction, relative to the first corner, to get lo and hi. All of these are libm calls, and libm makes no promise to round transcendental functions correctly. So an edge or a corner angle can land on different sides of a boundary depending on the platform, and the rankings then stop being reproducible.

The fix is to route these calls through the project's own deterministic math, presumably the hypot, atan2 and acos in geom's fmath header, which I need to include. I would not change the tolerances or round the results, because that only moves the boundary and does nothing about the platform differences. std::fabs, std::floor, std::min and std::max stay as they are, since they are exact under IEEE rules. I should check that geom::acos handles arguments in (-1, 1) and that geom::atan2 copes with (0, 0). That case can't happen in ranking_edges, because the fabs check rejects len == 0, nor in one_ranking, where the distance check keeps the point more than 1 away from the box, so no corner difference is (0, 0).

A test should fix the exact bits of the ranking_edges output for a known configuration. It should also check one_ranking on boxes that sit right at the distance threshold, and compare both against reference values that are checked into the repository. Other callers of std::atan2 and friends in this area still need to be checked.